When sending mail over SMTP fails, the user sees the same generic message for quite different causes: an untrusted certificate, a server that offers no encryption or no log-in, or an account setting the mail library will not take. The cause and the server's response code get lost. When a log-in is missing, the server may still receive MAIL FROM before the attempt stops. Libcurl option errors are silently ignored. Failures should say why, keep the response code, and stop before the server hears of the mail. The sender block should also always start on its own line.

Today the failure test has only three cases: server down, wrong password, and untrusted certificate. The untrusted-certificate case is faked by pointing caFile at this test's own source file. Each case checks the failed step and the message built from that step alone, so "certificate not trusted" and "server down" produce the same text. loginTravelsOnlyOverTls also strips any MAIL command from the server's log when the attempt was refused, because whether MAIL FROM got out first depends on timing.

That timing comes from how the sender stops a transfer that lacks a log-in. A trace callback watches the dialogue for AUTH and a 235 reply. Once it sees MAIL FROM go out without a log-in, the read and progress callbacks abort. By then MAIL FROM is already on the wire. I want the check to happen earlier. libcurl's prerequisite callback runs once the connection stands and before MAIL FROM. There I can ask for CURLINFO_RESPONSE_CODE and abort unless it is 235. This is more deterministic than watching the trace, so the test can compare the server's commands exactly and drop the removeIf.

The result gains a reason and a response code. A new SmtpFailureMessage overload takes the whole result and appends one sentence per reason after "\r\r": untrusted certificate, no encryption, no log-in, or library setup. The old step-only message stays the base. Options are set through a helper that keeps the first one libcurl refuses. A refused option is then reported with its name in the detail instead of being ignored. It fails at the Connect step before any command is sent.

The table grows columns for implicit TLS, the trust choice, the recipient, and the expected response code. initTestCase makes a second certificate in its own temporary directory. That gives a real certificate from an authority the client is not told to trust. Its key.pem stands for a file with no certificate at all, which should give the plain connect message with no reason added. The expected codes follow the dialogue:
- 0 for a refused connection and for the implicit-TLS handshake.
- 220 after STARTTLS for the certificate case.
- 535 for a wrong password.
- 550 for a refused recipient, which fails at Send.
- 250 when the EHLO answer offers no STARTTLS or no log-in.
- 454 when STARTTLS is refused.

These rows rely on the test server supporting the modes smtps, cleartext-auth, refuse-starttls and tls-no-auth, refusing refused@supplier.test with 550, and taking the user and password in its constructor. I still need to check that it does all of that.

refusedOptionIsReported sets a user name of 8,000,001 characters, which libcurl refuses as too long. The test checks:
- the step is Connect and the reason is LibrarySetup;
- the detail names USERNAME;
- the message ends with the library sentence;
- the server logs no commands and receives no mail.

Every case still checks that the detail never contains the password, and every case with a test server checks that no mail arrives.

Separately, the plain-mail test builds the body by appending SenderBlock to the text directly. Whether the block then starts on its own line depends on how the text ends. WithSenderBlock removes one trailing line end, if there is one, and always inserts "\r\n" before the block. An empty text gives the block alone. The test switches to it so the logged body matches what the sending code produces. The callers in the mail-sending code probably need the same switch, which I still need to check.